After an exchange whose last attempt went unanswered, the port should hold off the next request until 1.5 packet timeouts after that last request really started. Today the window can end too early, so a late reply may pass as the answer to the next request.

Each protocol loop (M4 Exchange, the ModBus and 6x exchanges, and GZU_SendReceivePkt) reads the clock into sentAt just before calling its send routine, then passes sentAt to EndExchange. The header says every protocol calls BeginRequest before it sends, probably from inside those send routines. BeginRequest can wait out an earlier late-reply window and then purge. So sentAt is probably taken before that wait, and the window measured from it ends too soon. Each protocol also repeats the same bookkeeping, and M4 needs an extra null check for it.

I will have the port record the time itself at the end of BeginRequest, after it purges, in an atomic next to FLateUntilMs. EndExchange then drops the timestamp parameter and works from that recorded time. Every caller and the header comment must change with it. If BeginRequest has never run, the recorded time is zero, so the computed window is already past. A test with a fake clock should check this: when BeginRequest had to wait, the next request after a failed exchange waits until 1.5 timeouts after the delayed start, not after the earlier clock reading.